The code formatting across the sources has drifted. Some function bodies open with a brace on its own line, others do not. Many statements run past the line width the rest of the code keeps to. Continuation lines for long SQL queries and messages are aligned by hand in uneven ways, and test includes are not in a consistent order. I want one uniform style everywhere: opening braces on the signature line, long calls wrapped within the line width, and includes sorted. Behaviour, SQL text and user-visible messages must stay exactly as they are, so that reviews and diffs are not cluttered with layout noise.

The helpers in this file all put the opening brace on a line of its own. That covers opt, monthsOf, storedSchedules, regionYear, lossTable, sizingSettings, requiredSolarPower and SolarSizing::governingText. Each query goes through dm.store().select with the QStringLiteral starting on the same line as the call. Its continuation strings and the bound-parameter list are then indented unevenly, not lined up with where that first literal landed. Several lines also run well past the width the rest of the code respects. Examples are the push_back calls that build StoredSchedule entries, the RegionMonthData assignment, and the ternary message in requiredSolarPower. The neighbouring chain code and the tests show the same habits, plus includes that are not sorted.

Nothing here is broken functionally. The problem is that the layout was maintained by hand and has stopped being consistent. Every later edit to a query or a message reflows a whole block, which hides the real change. So I want to bring the whole tree to one mechanical style: attached braces, a fixed column limit, and sorted includes. I don't want to patch individual lines by taste. Running the formatter across every file at once keeps this as a single layout-only step, and future behavioural changes stay readable.

I am deliberately not rewriting the queries themselves. I also won't merge the split string literals or move the SQL into constants. That would be tidier in places, but it mixes content with layout and makes this change harder to check. Adjacent literals inside QStringLiteral keep exactly the same characters. Only the line breaks between them move, so every SELECT keeps its text, and the .arg(table) and .arg(region) calls still apply to the same literal as before. The ternary in requiredSolarPower needs a check. The .arg(region) must still bind only to the second message, the one with the %1 placeholder, and the first message must stay a plain literal. The reflow keeps that grouping. The assignment to out.requirement only moves its right-hand side to a new line.

In the other files the same rules give consistent results. In runRecalcChain and runWithChain, long boolean conditions and DbError throws get wrapped, and the Russian error texts stay byte for byte the same. In the tests, includes are sorted alphabetically, so "lib/months.h" comes before "load/schedule.h" and "lib/numbers.h" before the load headers. Trailing comments in the case tables get re-aligned. One expected QStringList is reflowed, and its elements and their order do not change. A table test's case with a long message gets split across lines, and its column and row values stay the same.

A few edge cases need care. Reordering includes could in principle change behaviour if a header relied on another being included first. The affected headers probably include what they need, but a clean build will confirm it. Wrapping inside initializer lists has to keep the element order, and the brace-initialised structs still depend on positional fields. I also need to make sure no string literal gets split inside itself, only at the existing boundaries between adjacent literals.

For verification, the project must compile without new warnings, and the existing test suites must pass unchanged. Those suites are the interval rules, schedule parameters, dark energy and consumers. Their expected messages and numbers are now just wrapped differently. Running the formatter a second time should produce no further changes. That pins down that the style is stable and that CI or editors can enforce it from now on.